Two windows can collide over private copies in the temporary folder. When one window is just starting a copy, another window's orphan cleanup can find the owner file before it is locked, take the copy for abandoned and delete it under the first window. The cleanup also follows a link named like one of our folders and may empty a directory elsewhere. A copy being made must never be taken for an orphan, and cleanup must only touch real folders of ours, never links to them.

Today Copia_Privada makes its folder with mkdtemp, then opens `.dono` with O_CREAT and flocks it. The lock comes only after the name exists. limpar_copias_orfas opens `.dono` in each folder whose name starts with Prefixo and decides from the lock whether the folder is orphaned. A cleaner that runs between our open and our flock finds `.dono` present and unlocked, takes the folder for an orphan, and removes a copy that is in use. The cleaner also checks `is_directory`, which follows symlinks, so a link named with our prefix counts as one of our folders.

My fix is to give the owner file its name only once it is locked. I open and flock `.dono-novo`, then rename it to `.dono`. The descriptor stays the same and the lock moves with it. Until the rename the folder has no `.dono`. It is fresh, so a cleaner should not take it for an orphan, though I still need to check how the cleaner treats a folder with no owner file. Locking sooner cannot work, because the lock needs a descriptor and the descriptor needs the name. If the lock or the rename fails, I capture errno at once, call remover(), and report through falha_temporaria as before. For the cleaner, I switch to `symlink_status` and require `fs::file_type::directory`, so links are skipped.

For tests I add a `ponto_de_falha("copia_privada.dono")` after a successful lock and before the rename. It is probably a fault hook that can stop or fail the creation there. Tests should pin down two things. A cleaner run at that point must leave the folder alone. A symlink with our prefix that points at another directory must leave that directory untouched.